When the UI library ships in parts, a page whose plug-ins need several parts beyond the base loads each part as its own script and style request. Pages should instead load all their extra parts under a single address per kind, one script and at most one style. The server should answer that address itself, from the parts it read at start. Under the versioned resource prefix, browsers should keep the answer for good, as they keep the files beside it. An address that is not the server's own spelling of such a combination should get a 404.

Today `Route` takes the request path and looks for the file the listener would send, and `qbLeftToListener` hands every plain path to the listener unless it was redirected, is a message, or names a page. With `TUiLibrary` changing so that `Extras` gives one joined name for two or more parts (under `qbUiJoinFolder`, built from the part names joined by "+") and `Joined` gives their text, no file on disk matches that address. So `Route` has to answer it before any file lookup, and `qbLeftToListener` must not pass such paths on. For that second check I test whether the path holds "/" followed by the join folder anywhere. That is broader than the exact prefixes, but it keeps the listener away from any joined address.

I add `UiJoinName`, which accepts the joined folder under the versioned prefix from `resources.LocalPrefix()` and also under plain "dist". It returns the remaining name and whether the address was versioned. `AnswerUiJoin` keys on `LocalParts()`, not `Parts()`. `Parts()` is empty whenever pages load from elsewhere, but the server's own dist/ can still be asked for joins, so `TResourceLocation` needs that new accessor. If `Joined` rejects the name, the answer is a 404 page, not a fall-through to file lookup. On success the content type comes from `ContentTypeOf` on the joined name, so ".js" and ".css" map as for real files. Only the versioned form gets Cache-Control. I move the immutable header text into a shared `qbKeptForGood` so the document alias and this answer cannot drift apart.

The canonical spelling lives in `Joined`: two or more parts, in order, each once. The routing only has to pass the name through. A test should serve a manifest with two parts and their script files, then check several things. The versioned join should answer 200 with the concatenated body, a text/javascript type and the immutable header. The plain "/dist" form should answer 200 with no Cache-Control. A reversed order, a single part and an unknown part should each get a 404.